With the keep-both name clash policy, a file whose name is already near the longest a file system takes cannot be given its numbered name, because " (2)" pushes it past the limit and the move fails. Such files should still land, under a numbered name cut short enough to fit.

Today NumberedPath copies the path and inserts " (number)" before the extension of the last part, or at the end. Nothing limits the length of that part. A 251-byte stem with ".mp3" grows past 255 bytes, so the real run fails with filename_too_long, and the simulation reports the same failure. I will cut the end of the stem so the stem, the mark and the extension together fit in kLongestName. The cut must fall at the start of a UTF-8 character. The template code already has cutToCharacter for this case and its own kLongestName. I will move both into the shared utf8_sequence code as CharacterCut, which returns a length and works on a string_view. I can then measure the stem in place instead of copying it.

The edge case is an extension plus mark that by themselves reach kLongestName. Then the stem is left whole, because there is nothing useful to cut. The simulation test changes from expecting a failure to expecting the numbered name with a 247-byte stem. That test should also check that both the old file and the new file hold their contents. Unit cases should cover a plain ASCII cut and a two-byte "é" that must not be split, where "(10)" forces the cut back to 246 bytes. The header comment also needs updating.